Today the only way to produce the DAMDFE of a document is to have it written to disk as a PDF, and the call always ends in an atomic write with fsync. That makes it impossible to measure or use the rendering on its own. The benchmark lumps layout, filling, PDF generation and the write into one number and compares it with the rest of the issue. We want to be able to get the DAMDFE as PDF bytes in memory, with the same failures and messages as the file-producing call. Generating the file must keep behaving exactly as it does now.

GerarDAMDFE currently does everything in one body. It reads the layout from configuracao.ArquivoLayout, looks up the report and its two pages, and computes the destination path with CaminhoPDF. Then, inside one try, it fills the global page, renders the bytes, rejects an empty PDF, creates missing folders and calls GravarArquivoAtomico. Both ErroArquivo and Erro are rewrapped as "Falha ao gerar o DAMDFe: …", and afterwards it checks that the file exists. Because rendering and writing share that try block, no caller can stop before the write. So a CPU-time figure for the DAMDFE always includes the fsync, which the issue's other stored files pay as well.

I'll move everything up to and including the empty-PDF check, except the path computation, into a separate function that returns the bytes. It keeps both catch clauses, so its failures read the same as before. GerarDAMDFE then calls it first, outside its own try, so an already-wrapped error propagates once and does not get the prefix twice. Only after that does it compute the path, create folders and write. Its remaining try catches only ErroArquivo, which still needs a look. If CriarPastas or GravarArquivoAtomico can throw a plain Erro, that error would now escape without the prefix. I prefer this split to a "don't write" flag on GerarDAMDFE or to changing its return type. GerarDAMDFE keeps its signature and its contract of returning the path, and the new entry point has a clear meaning of its own.

The header needs a declaration with a comment saying it fails as GerarDAMDFE does. The benchmark should time the rendering alone and the full write separately and print both ratios. Tests should check several things. The in-memory call returns non-empty bytes and creates no file under PathSalvarPDF. A missing layout, a missing report or page, and an empty render all fail through it with the same wrapped message as GerarDAMDFE. GerarDAMDFE still writes to CaminhoPDF and returns that path.